The UI tests for the Cerebrix window reach straight into the window class. They read its public widget members such as kn_run, re_outp, ed_bf_Input and the splitters, call its slots like kn_runClick and kn_loadClick, and use static helpers like reportText. Because of this the window cannot hide its internals or rename a member without breaking the tests. The tests also skip what a user actually does, such as clicking a button or triggering a menu item. They should find parts by object name and act through real input, like a user. The few hooks that have no user path, such as the console byte functions and the modal dialogs, should go through one narrow, documented access point.

Today most tests in this file use TestWindow's operator-> to get at the Tfrm_BF_IDE members directly. The start-up test reads kn_run, kn_load, kn_Break, ed_bf_Input, the Panels and Splitter1/Splitter3 as fields, then calls kn_runClick() to check that running before compiling does nothing. The output tests call bf_OutChar and outputText on the window. reportAddsFullStop calls the static Tfrm_BF_IDE::reportText. longAboutTextEndsInACutLine reads window.re_title. All of this needs those members to be public. That ties the test suite to the window's layout of fields, not to what the window shows.

The fixture header already points the way. I'll give TestWindow a templated part<T>(name) that does findChild by object name and calls qFatal if the part is missing, so a renamed part fails loudly and never gives a null pointer. On top of it go code(), output() and input() accessors, codeText()/outputText() built from textWithCrLf, click() through QTest::mouseClick, trigger() for actions, and compile() that presses kn_load. What has no user path goes through a small WindowProbe class: the console hooks outputByte, outputText and readInput, the report, file-chooser and ask-to-save hooks, and read-only access to the engine and debugger. I prefer this to friend declarations scattered through the tests or keeping members public, because it keeps the list of non-user access in one place that can be checked. The window will have to befriend WindowProbe. Its members m_reportError, m_chooseFile, m_askToSave, bf_OutChar, bf_InChar, outputText, bf_Engine and m_debugger have to stay reachable from WindowProbe. I still need to check how the window header declares that.

Some tests need care. The start-up test calls the slot directly, so I'll replace it with a real click. A mouse click on a disabled button does nothing, which would make the check pointless, so I enable kn_run by hand first. The test then still shows that running with nothing compiled leaves the output at its start text. reportAddsFullStop cannot use reportText from outside any more. Instead I install a chooseFile hook that throws std::runtime_error with the fixture text, trigger PMC_Fileload, and expect exactly one collected report equal to the expected sentence. That tests the full-stop rule through the real error path the open command uses, so I need to include <stdexcept>. It probably depends on the open command catching std::exception and passing what() to the report hook. I need to confirm that, or this test will fail for the wrong reason.

The output tests keep their byte-level form, because a run only shows its bytes once a line break ends it. They go through WindowProbe::outputByte and WindowProbe::outputText rather than typing. In the batched test, pre-filling the pane uses output()->setPlainText, the same as before.

In resizingKeepsAnchoredItems I'll fetch each part but Panel1 once, before the resize, and keep the pointers. That keeps the QTRY_COMPARE expressions readable, and they still compare the same positions and right-edge distance. The title-view and title-label tests work the same way. longAboutTextEndsInACutLine builds a bare Tfrm_BF_IDE and not a TestWindow, so it looks up re_title with findChild<QTextEdit*> directly.

Other test files change along the same lines. The console tests' perform() takes the TestWindow and uses input(), and reads input through readInput. The risk is that the new tests pass while checking something other than before. So the checks stay as strict as before: the geometries, splitter sizes and handle widths, the tooltip text, and that reports stays empty after start-up. The new report test should also pin that exactly one report appears.